The simulator's command line is fragile around the window. Toolkit options such as -platform are only understood when --window opens a window; without it they are reported as errors. With --window, the display is opened before the other options are checked, so a bad --port still needs a display, and an unreachable display fails inside the toolkit instead of with a clear message. Stray arguments are silently ignored, and asking the process to terminate does not end it the way closing the window does. I want every option checked before anything starts, toolkit options accepted everywhere but listed only under --help-all, and a plain error when the display cannot be reached.

Right now main() parses the arguments twice. The first pass ignores errors and only decides whether --window was given without --help or --version. It then builds a QApplication or a QCoreApplication and parses QCoreApplication::arguments() again, this time reporting errors. This depends on QApplication removing its own options before the second pass. A QCoreApplication removes nothing, so "-platform offscreen" without --window fails. Without single-dash word mode, "-platform" is not read as one word anyway. The same ordering means the display is opened before --close-after, --reset-after, --host or --port are checked, and help only looks at the help and version options. Positional arguments are never looked at.

So the cause is the ordering: the kind of application decides what counts as valid input. I will parse once, up front, with a parser that knows the toolkit's options itself. The panel's CommandLine already keeps a hidden list of those options. Rather than copy it, I will move it somewhere both programs can use and make it return options that are either hidden or shown. I considered keeping the two-pass scheme and just building a QApplication more often, but that brings back the display dependence the simulator is supposed to avoid when it has no window.

To make that work I will pull the simulator's option definitions into a small struct and put the parser setup in a describe() function. That way --help-all can build a second parser in which the toolkit options are visible, while --help stays short. The help and version answers still need a QCoreApplication so the help text can name the program, but they should never open a display or listen on a port. I will answer them in a separate path. Once parsing succeeds, any positional argument is an error with exit status 2, like the other bad-input cases. I rename the local Simulator::Options variable to simulatorOptions so it does not collide with the option struct.

Only after every value checks out does the display question come up. Before building a QApplication with --window, I ask whether the display the arguments point at can be reached. If not, I print that message and exit with 1, since this is an environment failure rather than bad input. I also want the simulator to end on an outside termination request just as it ends when its window closes. So a termination watch is connected to QCoreApplication::quit. The window watch follows the same pattern: it is given the window id and emits a destroyed signal that main() connects to quit, instead of handling the TwinWindow itself.

Elsewhere, the panel's CommandLine drops its private toolkit tables for the shared ones and gains a full-help action. WindowWatch's constructor and signal change, and the platform file loses code that moves into the shared watch types. The build files probably need the new sources added to both targets. That still needs a look.

Tests should pin down several things. "-platform offscreen" without --window is accepted and ignored. "--window --port 70000" exits 2 without needing a display. "--window" with no reachable display exits 1 with a dawnbell-sim-prefixed message instead of a toolkit abort. A stray word exits 2 and names the argument. --help leaves out -platform while --help-all lists it. Neither help nor --version starts a listener. A termination request ends a running simulator through the normal quit path.